The benchmark's save-and-load round currently writes its "add" usage-log entry after the save has already finished. The real form writes that entry as part of the save itself, so the benchmark does not measure the same work. It should write the log the same way.

Right now the `save` lambda in `Bench::saveAndLoad` calls `engine.save(true, QString(), m_date, m_pub.UserName, QString())` and passes an empty last argument. Once that returns, it calls `m_pub.WriteUseLog(m_pub.Actions.add, "Stor005", sno)` as a separate step. So each round pays for the log write outside the save's transaction. The form probably does it differently: it passes the action to the engine, and the engine writes the log inside the same transaction. The bench's timings and lock behaviour therefore don't match what users see.

I'll pass `m_pub.Actions.add` as the final argument to `engine.save` and drop the separate `WriteUseLog` call. I still need to confirm that `engine.save` really writes the log entry inside its transaction when that argument is non-empty. I also need to confirm it uses the same module tag, "Stor005", because otherwise the log rows will differ. The `remove` lambda still passes an empty string, and I'll leave it alone. A check should assert that each save round leaves exactly one "add" log row for the returned sno, not zero and not two.